The crash handler keeps pointing at the log file's descriptor after `main` has finished with the log. If the program crashes while shutting down, for example during static destruction after the log object is gone, the handler reads freed memory instead of quietly skipping the crash line. The handler should stop looking at the log before the log is destroyed, and it should never read a stale descriptor.

Today `CrashLog::install` stores the address of the log's `std::atomic_int` descriptor in a plain `const std::atomic_int*`. Both `crashed` handlers, the signal one and the Windows exception filter, test that pointer and load through it. Nothing ever resets it. `main` builds `LogFile log` on its stack, so once `log` is destroyed the pointer dangles, and any crash that follows dereferences it. Closing the descriptor alone would not help, because the integer lives inside the dead object. I want a way to drop the pointer: a `forget` that stores null. I'll make `g_descriptor` itself atomic so a handler that runs between the store and the read sees either the old pointer or null, never a torn value. Each handler loads it once into a local and then reads the fd, so it doesn't read the global twice.

In `main`, a `qScopeGuard` declared right after `install` runs `forget` before `log`'s destructor, because locals are destroyed in reverse order. It also runs on early returns. A test should pin down that after `forget` the handler takes the `fd < 0` path and writes nothing, and that installing again afterwards works.